Read-only commands change the file today: list and show open the database read-write and run the post-HotSync housekeeping every time, so merely looking at accounts can rewrite the file. info and check should not write at all. One account that fails its digest check (damaged, or under another passphrase) aborts a whole list or show. The failure text also prints the decrypted bytes. Reading should leave the file untouched unless a HotSync left work to do, and then it should warn first. Unreadable accounts should be skipped with a warning. The decrypted text should appear only with --reveal.

Right now `Session::Open` takes a bool `housekeeping`. list and show pass true, so the passphrase update and re-sort run and the database is opened to write. info and check pass false, which skips the housekeeping but still calls `sequence.Attempt` without asking for a read-only open. A single bool can't say "read-only" and "skip housekeeping" apart, so I'm replacing it with an `Access` enum. `kWrite` keeps today's behaviour. `kReport`, for info and check, opens read-only and only reports what is pending. `kRead`, for list and show, opens read-only too. But if the database reports `needsResort()` or `passphraseChangedOnHandheld()`, it drops that handle, warns that the file will be written, clears the errors and reopens read-write. Only then does it wipe the passphrase.

The digest problem starts in `ErrorList::Summary()` and in each record's `Detail()`, which carry the decrypted bytes. I'm adding `Describe` and a private `HidesDetail`. They swap in a fixed message when a record is from the record module with `RECORD_DIGEST_INCORRECT` and `--reveal` is absent. `ShowErrors` uses them for both the summary line and the verbose per-record lines. check's per-record report goes through `Describe` as well.

`Accounts::ForEach` and `OpenNamed` gain an optional list of unreadable positions. The skipped records' errors are cleared unread, and a helper warns about each one by position and, when its prefix can be read, record ID. Tests should check that list leaves the file byte-identical when nothing is pending, and writes it with a warning when a re-sort is due. They should check that the hidden text replaces the digest detail without `--reveal` but not with it, and that one bad account no longer stops a listing. `OpenSequence::Attempt` probably needs a read-only parameter, and that still needs a look.